The iPod bridge class has grown into one large bag of loose fields. The three lanes' states and their poll and resend counters, the browse page being filled, the now-playing and trick-play state, and the whole video window handling all sit side by side. Every reset routine has to list them one by one, and a missed field leaves stale state behind between sessions. I want each of these concerns held in its own unit, with reset and clear operations in one place. The bridge should behave exactly as it does now. Only the structure changes.

Today the bridge keeps everything as plain members. The lanes are m_main, m_nav and m_text. Their counters are m_polls/m_resends, m_navPolls/m_navResends and m_textPolls/m_textResends, plus m_openTries, m_modeTries and m_idlePolls. Private helpers LaneState, LanePolls and LaneResends map the Lane enum to those fields. ResetSettings and ResetFields both repeat the same long chain of counter assignments, along with m_pageAgain. ResetFields also clears the trick values (m_trick back to 2, m_queuedTrick to -1), m_play to IpodPlay::Unknown, the track index, the known-count flags, the titles, length, position, playing tracks and current index. That duplication is the real hazard: adding a field means finding every place that must clear it.

The video side carries the most state. It has the filter, the on flag, the plane flag, the rectangle, and a pending placement. Its members are SwitchesOff, TakesKind, ApplyVideo and SwitchVideoOff, and none of them touches lanes or browsing. I'll move all of it into its own class. That class takes the bridge's lock by reference, so the rectangle stays guarded by the same lock that GetVideoRect already relies on. Binding a reference to m_lock during member initialisation is fine as long as the video object only stores it in its constructor and doesn't lock it there. kPictureCame stays a public constant on the bridge but becomes an alias of the video class's value, so callers that use the bridge's name keep working. The destructor's SwitchVideoOff(true) becomes the video object's SwitchOff(true).

I considered keeping the accessor trio and only folding the counters into an array indexed by Lane. That would remove the switch statements but leave the reset duplication and the unrelated play and page fields in place. Grouping by concern is more work, but each group then owns its clear operation. The lanes get a Stop, which zeroes all three lane states, and a ClearAllCounts. The play state gets a Reset and a ForgetCounts. I'll keep Lane as a type alias for the new lane enum so the many call sites that say Lane::Main or Lane::Text don't change. TrickDone probably belongs with the play state now, since it deals with the trick values, so I'll drop it from the bridge's declarations and move its body accordingly.

The edge cases are about keeping the resets exactly as they were. ResetSettings clears counters and m_pageAgain but doesn't stop the lanes, so it must call ClearAllCounts and not Stop. ResetFields does both, and its play Reset has to cover every field it used to clear: titles, notice title, length, position, tracks and indices, and the trick values. Two fields need checking: m_bPageReported, which is not in ResetFields' old assignments, and m_nav, which ResetFields did zero as a lane but which was also declared among the browse members. I need to check where each now lives and that nothing starts resetting where it didn't before. Activate's "other bridge took the link" path only forgot the count and index flags, so it maps to ForgetCounts and not a full reset. Initialize and the Stop info request set the main lane to 1 and 66, and they now write those values through the lanes object.

Beyond the bridge's header, GetInfo must read title, album and artist from the play state. Cleanup and ResetFields must null the page's filling pointer, and the names vector and pending count now live on the page object. Every use of the old video members in the source file has to move to the video object, including applying a deferred placement after the current message. The DVD bridge is getting the same treatment in parallel, so I'll keep the naming style consistent with it.

Tests should pin down several things. After ResetFields, every lane is 0 and every counter is zero, the trick is 2, the queued trick is -1 and play is Unknown. ResetSettings clears the counters but leaves lane states alone. On the video side, a switch-off placement is deferred only while a filter exists and the kind isn't 5. TakesKind accepts exactly 0, 1, 2, 4, 5 and 6. A placement with a layout yields the rectangle 80, 0, 640 by 480.